The profile fuzz harnesses check the readers only against each other, or against keys the harness picks out of the file itself. Nothing states what a profile file should contain, so a reader that misses or misreads a key can pass unnoticed. The harnesses should compare every reader against an independent model of the file layout. Then a misread shows up as a failure instead of slipping through.

Today this shared header does two jobs. It provides the ASSENTE marker and ValoreScritto, which the write-back checks use. It also provides Voci, which walks the DocumentoProfilo lines, decodes them with DaCp1252, and collects each section and key in order. The configuration harness feeds those pairs to doc.Leggi and LeggiIni and checks that the two agree. That only proves the document and the configuration reader agree with each other. Both could skip a line or parse a key name the same wrong way. The key list also comes from the engine's own line splitting, so the check can never catch a key the engine fails to see.

I mean to move key discovery into a model built from the raw bytes. The harness will then use modello.Righe(), and doc.Leggi and LeggiIni will each be compared with the model's value. The order harnesses will build on the same model for notes, slots and phase lists. After that, Voci has no callers, and this header no longer needs QList, QPair, codepage.h or profilo.h. I will strip it to the write-back helpers and update its comment. The tests should check that every key the model finds reads the same through both readers. They should also check that writing the file again keeps those keys and values.